The first time a saved document is opened in a running process, copying its record's tables into the template database is noticeably slower than later opens, especially for a large plan. The copy reserves more memory than it needs for its page caches and journal, and fresh memory is slow to obtain. Opening should stay fast on the first load as well as on repeated ones.

Today `BaseRecibida::copiar` puts the destination into `journal_mode = MEMORY` with `synchronous = OFF`. It then sets `cache_size` to -16384 for both `doc` and `main`. The comment assumes every page of the copy is written once, at the end. That means a large cache per file plus an in-memory journal. In a fresh process all of that memory is new and has to be obtained, which probably explains why the first open costs much more than later ones. I'd rather measure that directly, so the benchmark will keep the median of five loads as `op` and report the process's first load separately as `first_ms` and `x_first`.

A copy that fails is discarded whole and never rolled back, so the journal has no use. I'll set `journal_mode = OFF` and say why in a comment, since turning the journal off would otherwise look reckless. Both files are read in order, so a small cache is enough: pages of the copy can be written out as the cache fills instead of all at the end. I'll drop both caches to -2048 and keep `temp_store = MEMORY`. The failure paths still return `Resultado::Danada`. The benchmark should show the first-load time coming closer to the median without the median getting worse.